The four screen-sized picture surfaces (the shown picture, the one being built, the background, and the scratch surface) are separate globals. Every effect and transition reaches for them by bare name, so nothing in the code says they belong together or who owns them. That makes resets, benchmarks and tests fiddly and makes it easy to miss one. I want them held as one shared set that every user, including the cross-fade and mask-wipe transitions, reaches through one owner. The visible behaviour of every transition must stay exactly as it is now.

In this file the transitions read and write three of the surfaces by their global names. RunCrossFade blits displaySurface into tempSurface and builds views of tempSurface, newSurface and displaySurface. It then steps the alpha and copies tempSurface to the window each frame. RunMaskWipe and RunSoftMaskFade first tile the mask into tempSurface through TileMaskOverTemp. They then mix displaySurface with newSurface using tempSurface as the mask, and copy displaySurface to the window. RunSoftMaskFade also snapshots the display bytes into oldPicture before it starts. The surfaces are plain globals, so anyone can touch them, and nothing groups them.

The need comes from the wider cleanup. The four surfaces are moving into a single aggregate, sharedSurfaces, with displaySurface, newSurface, backgroundSurface and tempSurface as its members. Nearby, loose effect and layer globals are being folded into owners such as effectState, imageLoadSettings and layerState. Once the globals become members, every bare reference stops compiling. So this file has to reach them through sharedSurfaces, and the edit is forced, not optional.

I could bind local references at the top of each function to shorten the names. I prefer to spell out sharedSurfaces.tempSurface and the rest at each use, as the other transition, shake and flushout code will do too. A reader can then grep for the full path and see every place a surface is touched. It also avoids a local alias that could quietly outlive a surface rebuild. I leave oldPicture alone. It is a scratch buffer private to this file's soft fade, not one of the shared screen surfaces, so it has no reason to join the set. The image views are still taken after TransitionSurfacesReady() returns true, in the same places, so the order of checks does not change.

The edge cases stay as they are. A non-positive durationMs, or surfaces that are not ready, still return early. In the two mask transitions that early return happens only after the mask has been tiled into the temp surface. TileMaskOverTemp still passes a null mask when the image did not load, and its cell width is still zero when cellCount is not positive. The loop bounds do not change either: alpha runs until 255, the wipe threshold stays below 255, and the soft fade level stays below kSoftFadeLevels. The one real risk is pointing a view at the wrong member. Swapping next and old in CrossFadeStep, for example, would still compile but would fade backwards. I check each substitution against the old name it replaces.

Everything else that names the surfaces has to move in step. That covers the mosaic and hold transitions, the shake, flushout and panorama effects, the engine reset and the startup rebuild loop, and the filter benchmarks that prepare frames. The declaration of sharedSurfaces, and whichever header holds it, must be included wherever these files used to get the globals. Whether that header already reaches this file still needs a look. RebuildSurface in the engine loop still has to cover all four members, including tempSurface.

A test should check that nothing changes for the user. With known pixels in the display and new surfaces, a cross fade with a positive duration should finish with the new picture in the window region. A mask wipe and a soft mask fade with a given mask should leave the display surface equal to the new surface inside run.rect and untouched outside it. A zero duration should leave the display surface unchanged. It should still tile the mask into the temp surface when a mask is given.